The sweep engine is bound to the old file source and to scratch FILE handles for results: each worker opens its own sink and closes it afterwards. Chunks also hold exactly three texts. Sweeps should read inputs through the same folder interface the rest of the program is moving to, and return one text per output file, however many there are. That keeps the engine portable and not tied to a fixed file count.

Today `preparesweep` and `runsweep` take a `FileSource`. Both the prepare step and each `work` thread call `opensink()` into `s.res`, catch a `RunStop` from it, and `fclose` the `FILE*` at the end. `preparesweep` also closes `s.in` and `s.tpl`. The results writer prints straight into `s.res.fp`. `Chunk::text` is a `std::array<std::string, 3>`, so the number of outputs is fixed in the type. I am switching the header to `Folder` from `textio/folder.h` and making `text` a `std::vector<std::string>`, one entry per file, with `numbers` still there for a chart. I am dropping `<array>`.

Because results now go through a `Sink` with `format` and `put`, workers no longer open or close any file. The early `failed` path from `opensink` goes away, so a worker's only stop comes from running jobs. The vector has no length set by its type, so the code that builds and writes chunks probably needs a look to keep the count and order matching the caller's files. Tests should check that chunk text equals a serial run for each file, in scenario order, and that the first stop still names its scenario.